The date and time editors and their tests repeat the same code in several places. Each editor has its own copy of the Escape-to-revert handling. Time and date text is formatted by hand in many spots. Each editor test builds its own table, form and focus setup. I want one shared version of each, with behaviour unchanged, so that later fixes land everywhere at once.

Right now this time-editing test does all its setup inline. It opens a Persons table, edits VarioPause to "08:15" and posts it. It then builds a QWidget form with a DBTimeEdit bound to that field, plus a QLineEdit so focus can start elsewhere, and activates the form. It clicks at a character position, checks that focus landed on the editor, types, and presses Tab. Finally it posts again and reads the stored value back as "07:30:00". Neighbouring tests probably repeat most of this. I'll move the setup into a form fixture built with "time", and the click-and-type step into a shared helper. The test then keeps only what it is really about: it starts from "08:15", raises no recorder messages, and ends with "07:30:00" stored.

The fixture has to keep everything the old test relied on. It must seed "08:15", give focus to another widget first, and post before Value() reads the field. Otherwise the comparison could pass against the unposted buffer. The focus check after the click should move into the typing helper so it isn't lost. The Tab now goes to e.field rather than e.text. I need to confirm which widget each of those is, so that Tab still leaves the editor and triggers the save. In the editors themselves, FreshText::KeyPress takes over the Escape revert and returns whether the key is fully handled. That way DBDateEdit and DBTimeEdit stop carrying identical copies of that code.